The check-file tests damage copies of real runs in three different ways. One copies a file into a vector of lines and joins it back. One hand-builds a JSON-lines copy under its own name. The fuzz test writes to yet another file. Joining split lines back together may not reproduce the run byte for byte, so a planted fault could sit next to changes nobody meant to make. I want each test to change exactly one place of a run's text and leave everything else identical. I also want one shared way to write and check a copy in either format, so new fault cases are short to add.

Today `PlantedFaultsAreFoundAtTheirRecord` builds a `Lines` object for every run it touches. That object is the file split with `splitlines`. It can find the header of record r, counted from 0, by scanning for lines that start with '?'. It can return a copy with one line replaced, or with the digits of a record's rows overwritten in place. It writes itself out through `joinlines` to "copy" and checks that with default options. `StatedFactsOfJsonLines` repeats the split, edit and join by hand and writes to "facts.jsonl". `NoDamageMakesItCrash` writes to "fuzz" and calls `checkfile` itself. So there are three copies of the same idea, and only one of them is wrapped.

The real weakness is the round trip through `splitlines` and `joinlines`. Whether the join restores the final newline, or anything else the split normalises, is something I would have to check every time. If it does not, the checker sees a file that differs from the run in places the test never meant to touch. A clean result then proves less than it seems to. I would rather keep the run as one string and splice only the one line I change.

So I am replacing the struct with a few small free functions over `std::string`. One reads a run's text. One finds the header line of record r, now numbered from 1 so it lines up with `withline`. One replaces the k rows under that header with the digits of a `CodeMatrix`. One writes the text to "copy" and checks it, with the format as a parameter defaulting to `Format::result`. I assume the old `{}` options also meant the result format, but that is worth a look. `withline` does the single-line replacement. I still need to confirm that it counts from 1 and keeps every other byte, line endings included.

I considered keeping `Lines` and just fixing the join, but the record helpers are the only thing it adds, and the JSON and fuzz tests never used it. Plain text makes the trailer case a single `substr` up to just after the newline before " RES". It also makes `total45` a splice of the last number on the first " RES" line. The old version edited every line starting with " RES", so this is only the same if each of these runs has one such line, which is probably true. One more difference is in how rows are replaced. The old code overwrote the first n characters and kept any tail. The new code writes a whole line of digits, which matches as long as the row lines are bare digits. The old in-place writes suggest they are.

Several call sites shift with this. The header check in the planted-faults test becomes `splitlines(h)[recordline(h, 3) - 1]`. The two header-number cases become `withline` at `recordline`. The `dual` and `gf4` copies no longer need names of their own. The JSON test keeps line 4 (from 0) as a string. It splices each key's value into it and checks `withline(text, 5, …)` in the jsonl format. It also checks the unedited export through the same path, rather than checking the exported file in place. The fuzz test writes each cut and each scrambled text through the shared helper, so "fuzz" and "facts.jsonl" disappear.

The tests should pin down the same outcomes as before: the exact first message, the fault count, and `damaged` being false for every planted case. The JSON facts should still fail under "code 5: " with one fault. Cuts before the trailer should always give at least one fault, and `damaged` should hold exactly when the message starts with "line ". A missing record should still fail through `ADD_FAILURE`, now returning 0.